Printing a cover page (reports 1 to 4) reads the report settings file again for every single value it draws: each label, face, position and font size. If the file is edited or replaced while a report is open or printing, one cover can mix old and new values and no longer match the report that was built. A cover whose lowest line sits deeper than the page leaves room for also has no way to be noticed. The cover, and its settings check, should work from the one reading the report was built from. Printing should be able to tell how deep the cover reaches, so pages can be fitted to it.

Today `PrintCover` takes `IniPath()` as a string and builds its `text` and `number` helpers on `GetPrivateProfileString` and `GetPrivateProfileInt`. `CoverPosition` and `CoverFontPoints` pass the path down to `ReadBoundedSetting`, which reads the file once more for each key. An element costs several reads (its face, `Y`, `L`, `R`, `S`, `I`, `B`, the label text and perhaps a first-line Y), and every one of them opens the file afresh. `CheckCoverSettings` works the same way. Nothing ties these reads to the settings the grid was built with, so a file changed between `Build` and printing, or partway through a print, can show up as a half-old, half-new cover.

The profile layer now has `CProfileFile`, one parsed reading with `Find`, `GetString`, `GetInt` and `Path`. The grid keeps one in `m_settings`. `Build` refreshes it, and `BuiltSettings()` hands back that reading, or takes one if none exists yet. `ReadBoundedSetting` now takes the reading first. So I change `CoverPosition` and `CoverFontPoints` to take a `const CProfileFile&` as their first argument, and I change `CheckCoverSettings` to take one in place of its path. In `PrintCover`, I replace the path with `BuiltSettings()` and point the lambdas and the face lookup at `ini.GetString` and `ini.GetInt`. I use `BuiltSettings()` and not `Settings()` here on purpose. Refreshing at print time would let the printed cover drift from what the grid showed when it was built, and the point is one reading for the whole report.

Page fitting also needs to know how far down the cover reaches. That is what I add `CoverDepth()` for. It runs over `CoverElements(m_nReportId)` and takes the largest of each element's `Y` and, where `firstLineY` is set, that first-line position too. It reads them through `CoverPosition`, so the depth comes from the same clamped values (between 0 and `kMaxCoverPosition`, default 10) that `PrintCover` draws with. If the two clamped differently, the depth and the drawing could disagree. It passes no problems vector, because out-of-range reports belong to `CheckCoverSettings`; gathering them here would duplicate them on every layout check. The new page-room check in the grid's printing code probably compares this depth against the page height left after the header and footer bands.

There are a few edge cases. An element with no `firstLineY` contributes only its `Y`. A missing or empty key falls back to 10, as before, because `ReadBoundedSetting` still returns the default for a missing or empty text. With no ini path at all, the reading is empty and every key is missing, so the cover comes out entirely from defaults, with no special case. `CheckCoverSettings` still builds its messages with the file's name, now taken from `ini.Path()` through `ReportSettingMessage`.

Beyond this file, the declarations of `CheckCoverSettings` and of the grid's new member need updating in their headers. Every caller of `CheckCoverSettings` and `ReadBoundedSetting` that passes a path string must pass a reading instead, and I still need to look at where those callers live. For `ReadBoundedSetting`, `CoverPosition` and `CoverFontPoints` the argument order changes, with the reading now first. Since `section`, `key` and the old `ini` path were all strings, any call left in the old order would no longer compile rather than silently misread, which helps.

A test should pin down several things. Editing the settings file after `Build` must not change what `PrintCover` draws until the next build. `CoverDepth` must return the maximum over every element's `Y` and first-line Y. An out-of-range `Y` must count at its clamped bound in that depth. `CheckCoverSettings` on a reading must produce the same messages, naming the file, as it did from the path.